The switch tool can reach a device's registers over PCIe (by device index) or over the serial debug port (-sdb). Nothing today confirms that both paths land on the same register space. A write made over one path should be readable over the other. Without that guarantee, users who mix the two paths during bring-up can't trust what they read.

The end-to-end suite for the mem subcommand has round-trip and refusal tests. In them, writes are read back over the same transport. Here I want to pin down the cross-transport property. That fits the same fixture: makeLab() builds the lab, and veldtest::ServedSdb serves a named device ("orrin2-flash") on a serial-debug endpoint whose path goes to -sdb. The same device should also answer as PCIe index 2, which I'd still check against how the lab wires devices. If the served endpoint and the lab's PCIe view keep separate register state, the test exposes that. In that case the fix belongs in the lab or server so they share one backing store, not in the test.

The test writes one word over -sdb with -v and expects "Read Back: 20001000=cafef00d". That also shows the lowercase echo of the uppercase input. Next it writes the adjacent word 20001004 over -i 2. It then reads both words over each transport and expects the identical two-line dump. That dump has the column header, both values, and the "...." ASCII columns. Interleaving writes across transports matters here. It catches a one-way bridge where only one direction is mirrored. Reading over both paths catches caching on either side. Each step also asserts a zero status, so failures show stdout and stderr.